Tests for the Qt UI layer have no way to check two things. They cannot see which tones code asks for through host::Beep, because the beep only sounds. They cannot pick a command from a window's system menu the way a user would. Tests need both so they can check beep and system-menu behaviour without a person at the machine.

The test hooks struct already records what tests need to see, such as file dialog requests and failures. I can give it one more record: each beep as a (frequency, duration) pair, in the order asked. The Qt application installs a beep function that appends to this record and then calls QApplication::beep. A beep from outside the main thread is dropped before it is recorded. Recording in the application's beep function, not in host::Beep, keeps the record tied to what the UI layer actually does. The test should check that one Beep(1000, 1000) leaves exactly that single pair.

For the system menu, the window keeps its items as (command, text) pairs, and an empty text marks a separator. I will declare a helper in the test hooks header that picks a command. If the command is in the window's item list with non-empty text, it calls OnSysCommand and returns true. Otherwise it returns false. That way a separator or an unknown id cannot be "chosen". Going through OnSysCommand directly skips the real QMenu, which cannot be driven in a test without blocking. Adding the pair container needs <utility>.